When the material for an advanced exercise is incomplete, the refusal shown on load and the one shown on restore are kept as two near-identical message builders. They differ only in the action named. One wording should serve both, so the two cannot drift apart.

Right now the header declares `missingAtLoadMessage` and `missingAtRestoreMessage`. Each joins the missing sources from `missingSources` under the same preamble and the same closing sentence. The only difference is the verb phrase: "准备练习" in one and "恢复本题" in the other. That duplication invites a fix to one text that never reaches the other. I am replacing both with a single `missingSourcesMessage(task, missing)` that splices the task into the sentence. `onLoad` and `restore` then pass their own phrase.

I considered an enum for the two cases. A plain QString is simpler, and the call site then reads as the words the user will see.

Both callers have to change together with the declaration, and nothing else should still call the old names. That is worth a grep. A test should check that each task string yields exactly the old text for that case.

The same file also moves `layOut` onto the shared `common::CopyReport`. Its `complete()` and `describe()` still need a look.